Filled grid surfaces are drawn with one call per row strip, which is slow on large grids. The index arrays the drawing code keeps are also not released when the system shuts down. The picture should stay exactly the same, and there should be a switch to fall back to the plain path so the two can be compared.

Today, when `PlainGrid` accepts a grid, the drawing module keeps one row's worth of strip indices (`Strip.up`/`Strip.dn`, rebuilt by `MkStrip` when the column count changes) and issues a draw per row. I want to replace that with index arrays for the whole R x C grid. These are the triangles of every strip plus the same triangles turned over for back faces, so each pass is one call and every vertex is handed over once. The arrays live until the grid's shape changes. New arrays are allocated before the old ones are dropped. Grids with a single row or column give a count of zero, so that case needs care.

This header has to declare two things. The first is an extern for a new switch register. It defaults to 1 and is reset to 1 in `IniDrwSw`, and `PlainGrid` returns false when it is clear, so the array path can be turned off. The second is a module teardown function, next to `FreeBgImg`, that frees the grid indices and the background picture. `FreeEngBuf` calls it at the end of the system.

A test should pin down three things. The image must be the same with the switch on and off. Changing the grid's shape must rebuild the arrays. After teardown, nothing allocated under "DrwSrf:idx" should remain.